The shell tests never check mouse capture. A left click in the game window should capture the mouse, and Alt+Q should let it go while the game keeps running. Nothing guards this behaviour, so it can break unnoticed. The suite should prove both directions and show that the game still exits cleanly on Escape afterward.

Today the harness can send a single key or a click, and the X helper can send delete and capture images. It has no way to see whether a pointer grab is active. The X server offers a simple probe. If I try to grab the root window from the test's own connection and get AlreadyGrabbed, the game holds the grab. On GrabSuccess I ungrab at once and XSync so my probe never lingers. The grab arrives asynchronously after the click, so the test needs a bounded poll, wait_grab. It checks every 50 ms until a deadline, and I allow 3000 ms for each direction. There is no window manager, so the game gets focus only if the harness sets it. It only grabs while focused, so game_click needs an xdotool windowfocus before it moves and clicks.

The Alt+Q chord is the subtle part. The game reads Alt as modifier state when it handles Q, and that can be a step later. A tapped "alt+q" may arrive with Alt already released. So I add key-down and key-up helpers, and the key-down one also focuses the window. The test holds Alt_L, waits 150 ms around pressing q, then releases it. The test should pin down four things. Nothing is grabbed before any click. The click produces a grab. Alt+Q removes it. The game is still running, and Escape then exits cleanly.